When a batch converts drawings with several jobs, every worker that has written its drawing sits idle, with the drawing still loaded, until all earlier drawings have been reported. One slow drawing early in the list therefore stalls the whole run and keeps many documents in memory. When the front end's per-drawing report never looks at the drawing itself (no pictures, no plan drawings, no printing), workers should move straight on to the next file. Reports and the "drawing N finished" progress must still come in input order, exactly once each. Front ends that do read the drawing keep today's behaviour.

Today Batch::Work places a drawing in its turn, writes it, and then waits on turn_ until finished_ equals its index. Only then does it call Finish, bump finished_, notify, and release the document. Finish runs alone because every later drawing waits for this turn. That ordering is right, but the waiting happens on the worker itself. A worker whose drawing is done cannot take new work until every earlier drawing is reported. With one slow file near the front, most workers end up parked, each holding a loaded JwwDocument.

The wait exists only so that drawingDone can look at the drawing in order. BatchSetup gets a drawingDoneReadsDrawing flag that defaults to true. Session fills it from a new SessionFrontEnd::DrawingDoneReadsDrawing, which also defaults to true. The command-line front end answers DrawsPictures() || print_, reusing the condition DrawingDone already used. When the flag is true, I keep the current path unchanged. When it is false, the worker releases the document right after Write. It points job.document at an empty member document that is never loaded and resets each planned sheet's view, since a view probably refers into the drawing just released. It then hands the job off in a new FinishInTurn and loops for the next file.

FinishInTurn stores the job in a map keyed by index under mutex_. If no worker is already reporting, it becomes the reporter. It takes waiting entries while one matches finished_, calls Finish with the lock dropped, and increments finished_ after relocking. The finishing_ flag keeps reports serial and in order. Clearing it happens under the same lock as the insert, so a job added after the reporter stops finds finishing_ false and reports itself. I considered a dedicated reporter thread, but that means another thread and shutdown handling. Letting whichever worker completes the earliest outstanding drawing drain the queue needs neither. This path does not notify turn_ after raising finished_. I still need to check whether anything else, such as placing or the end of RunParallel, waits on finished_. Failed drawings go through Fail, whose interaction with finished_ also needs a look.

Alongside this, placing is the step that still runs under the lock. Comparing RunContext keys as filesystem paths element by element was slow there, so inputKeys, plannedKeys and the Planner's set become native strings. Every key is built the same way: resolved folder, then folded name.

A test should run a parallel batch with a front end that reports false, and make an early drawing slow. It should check that later drawings are written meanwhile. It should also check that DrawingDone and DrawingFinished arrive in input order, exactly once each, with done counting up from 1, including when some drawings fail.